When the cell cleaner runs text rules or text-to-number over a workbook, formula cells whose cached result is text get cleaned too. Writing the cleaned result back silently drops the formula. Formula cells should keep their formula and cached result unless the user has asked for formulas to be turned into values. Only plain text cells should be cleaned and counted.

In TCellCleanEngine::RunBatch, after the optional step that turns formulas into values and reloads the cell with FindCell, any cell of type ctString is cleaned whenever textRules or rules.TextToNumber is set. A formula whose cached result is a string also reports ctString, so it passes this check. Its cleaned or converted value is then written back as a plain value, and the formula is lost. My fix is to also require !cell.HasFormula() in that condition. I skip formulas rather than clean their result and write the formula back. A cleaned cached result would be stale or inconsistent with the formula, and replaced as soon as the workbook recalculates. When formula to value runs first, the refetched cell probably no longer has a formula, so it still gets cleaned. That path still needs a look to confirm.

The test should build a sheet with a formula whose cached result is " 12 " and would otherwise become a number, a formula referencing B2 with a text result, and a plain " 7 ". It should run rowTextToNumber and check three things: cells counts 1, both formulas survive (the second one's text checked exactly), and the plain cell becomes 7.